The practice tour's own Xvfb can hold the run forever. If the server hangs before it writes its display number, the tour waits on it without end. If it then ignores the request to stop, shutting it down waits without end too. A server that writes something other than a number can crash the setup. Every failure shows up only as "Xvfb did not start or gave no display number". I want a bounded wait that can be set from the command line as -display-wait-ms. I want the real reason reported, and no server left running. Retries should happen only when they can help.

Today the constructor makes the framebuffer folder with the throwing form of create_directories. It then tries start up to three times, calling stop after each failure. start spawns Xvfb with -displayfd pointed at a pipe and reads that pipe one byte at a time in a blocking loop until a newline or end of file. It gives up only if nothing arrived, and hands whatever came to std::stoi. stop sends SIGTERM and then waits on the pid with a blocking waitpid. All failure is reduced to a bool, so the tour can only print one generic line.

That gives three ways to get stuck or fall over. A server that is up but never writes its number keeps the blocking read waiting forever. A server that ignores SIGTERM keeps the waitpid in stop waiting forever. Text that is not digits makes stoi throw, or, with a digit prefix, gives a wrong display. The caller also cannot tell a server that died at once from one that hung.

I will make start return a base::Error and keep it in the object behind a Failure() accessor, with the tour printing its message. The display number comes from a poll loop against a steady-clock deadline set by an option. The default is 30 seconds, which is generous because a healthy server answers at once. I prefer poll over an alarm or a reader thread: it keeps everything on one thread, and EINTR is easy to retry. The answer is capped at 16 bytes and must be digits followed by a newline. I parse it with from_chars after an explicit digit check, so nothing throws. A partial answer followed by a timeout or end of file falls through to parsing and is reported as "answered …, not a display number", made printable first. Retrying makes sense only for a server that ended early, so that case carries a sentinel error and the loop checks it with base::Is. A hang or garbage would just happen again, so those return after the first try. The folder error becomes a reported failure through the error_code form.

When the pipe closes with no answer, I reap the child with WNOHANG waitpid under eventually, for the bounded number of polls. If it really ended, I clear pid_, so stop never signals a pid that may since have been reused. The message then includes the exit status or signal. If the pid did not end, the pipe closed for some other reason, which is a plain error and not the retryable one. stop itself waits the same bounded time after SIGTERM and falls back to SIGKILL plus a blocking waitpid, which cannot hang once the signal is uncatchable. The deadline is rounded up with ceil so a sub-millisecond remainder does not become a zero-timeout spin, and a remainder of zero or less counts as a timeout.

The header needs the options struct with the default wait, the new private signatures, and the failure member. The tour needs a -display-wait-ms flag, parsed as a whole number above 0 that fits poll's int. A bad value gets a clear message and the usage text, and the wait is passed through to the constructor.

Tests should put fake Xvfb scripts first on PATH with a short wait. One sleeps without writing: it should time out after a single attempt with no process left behind, even if it traps SIGTERM. One exits with a status: it should be retried three times and report that status. One writes garbage or digits with no newline: it should fail with the answer quoted. A good answer should set DISPLAY. The flag parser should reject zero, negative, non-numeric and trailing-text values.